When an export fails because the disk is full, the error only says "disk full". It gives no idea of how large the output had grown or how much room the drive has. Users need those figures to know how much space to free before they retry.

Today OutputFile::writePacket loops on ::write. On a failure it keeps errno, and the error reaches WriterErrors::check from close() and from the Muxer's header, packet and trailer calls. By then the unfinished output is about to be removed, so the drive's state at the moment of failure is lost. The figures must be taken inside writePacket, right when ENOSPC or EDQUOT comes back, while the fd is still open. They go into a member of OutputFile, and a const accessor makes them readable. I keep the figures on the file rather than measuring inside check. check only has a path, and by the time it runs the file may be gone.

The Muxer and close() then pass the stored value to check. check attaches it only when the code is diskFull, so the value can sit unused on other errors. The header needs the MediaError include for the new struct.

The test should fill a small drive and check that outputBytes is positive. It should check that availableBytes stays within the drive's size, and that availableBytes is roughly no less than outputBytes, allowing for block rounding.